Hot keys cannot be assigned while the Russian keyboard layout is active. Pressing Ctrl+А, for example, reports a Cyrillic key that the shortcut code conversion does not recognise, so the binding is lost or stored wrongly. A shortcut should be tied to the physical key, whatever layout is on. Ctrl+А should therefore be recorded exactly as Ctrl+F. This matters now that the settings window is getting a working hot-key page.

`fromKeyCombination` turns a Qt key into a Windows virtual-key code. It passes some keys through directly, presumably Latin letters and digits, and maps F1–F24 to 0x70 upward. Everything else is looked up in the fixed `kKeys` table. With the Russian layout on, Qt reports the Cyrillic letter's Unicode value, for example 0x0410 for А. That value matches none of these branches, so no virtual key comes out of the Latin layout. The letters of the ЙЦУКЕН layout sit on fixed physical keys, so each one can be mapped to the code of the Latin key beneath it. Some land on letter keys, such as А→F and Й→Q. Others land on OEM keys: Б→0xBC, Ж→0xBA, Х→0xDB, Ъ→0xDD, Э→0xDE and Ю→0xBE.

I keep the 32 letters А..Я as a string with a parallel array of key codes, and a `static_assert` checks that the two lengths agree. That reads better than adding 32 pairs to `kKeys`, whose array size is fixed at 44. Ё (0x0401) sits outside the contiguous А..Я block, so I handle it separately and map it to 0xC0. The lookup runs before the `kKeys` search and returns 0 when nothing matches, so other keys still fall through unchanged. Only the uppercase code points are checked, which I expect is what Qt reports for letter keys; that is worth confirming. A test should pin down three things: Ctrl+А gives the same code as Ctrl+F, Ё gives 0xC0, and a punctuation letter such as Ж gives 0xBA.